At startup the time-zone table and the Hunspell dictionary and affix resources are all copied to temporary files on disk, even when a run never looks at a time zone or checks a word. Those files should be written only when first needed, so such runs write nothing.

Today `LoadTimeZoneTable` copies its resource to a temporary file, parses it and removes the copy before returning. `LoadSpellChecker` copies both Hunspell resources into the caller's two `QTemporaryFile`s, then hands their paths over and resets the spell checker. I want to keep both entry points and their failure rules and move only the copying. The spell checker reads its files again at every reset, so moving the call site would not help. It needs a one-shot hook that runs just before the first Hunspell object is built. `setFilePreparer` gives it that, with a mutable callback because the build happens inside const `getSpellChecker`.

The paths can be handed over at once, because the files are filled before anything reads them. The time-zone side probably needs a similar lazy hook on the table, and that still needs a look. The captured temporary files have to outlive the callback, which the existing "keep them while the process runs" rule already covers. A failed copy inside the preparer must still never end the process, and a failed time-zone load must still leave an empty table with a critical message. Tests should pin these down: nothing is written before first use, the files are filled exactly once across later resets, and the time-zone copy is gone once it has been read.